When a NaN, infinity or absurdly large sample reaches the processor, it poisons the filters and the correlation meter for good. The output stays broken long after the bad input is gone. The processor should silence the damage, recover cleanly on its own and never allocate on the audio thread while doing so.

Today processChunk splits, widens and meters a chunk in place and returns nothing, so processAudio has no idea that a chunk held garbage. One NaN enters the crossover filter state and the correlation meter, then feeds back through outputCorrelation into the side gain targets. After that every later block is corrupt. I'll have processChunk return whether the chunk was sane, using ChunkSums::areSane(). The sum of squares exposes any non-finite or oversized sample with a single comparison, which is cheaper than testing every sample. When a chunk fails, processAudio keeps the output before the first bad sample, zeroes the rest of the block and stops processing it.

Recovery goes through reset(), so nothing is allocated. Before that, I'll set the side gain targets as they would be for a cleared meter, at correlation 1, so the ramps settle where reset() leaves them. Pulling setSideGainTargets out of processAudio lets that path share the width law. One test should inject a NaN in alternate blocks that are longer than prepared, both mid-chunk and at a chunk boundary, and check that no allocations happen.